Opening a simple-import CSV file with the `Key:CsvMonitor=True` parameter should keep that file watched. Today the session records that monitoring was asked for and which file it was, but later edits to the file apparently never reach the open timetable. When the file changes on disk, it should be imported again and should replace the design's contents, not add to them. A tick with no change should do nothing. If the file is no longer a valid simple-import file, the user should get the usual "not a CSV file" message and keep the design as it was. This matters for anyone feeding the timetable from another program.

Right now the session parses the open parameter and keeps `CsvMonitor()` and `CsvPath()`, and the existing test checks those and that the design has no path. As far as I can tell, nothing polls the file after that. The session has no timer and should not depend on Qt widgets. The window already runs several timers (`mMyTimer`, `mSaveTimer` and others), but none of them is about the CSV file. What is missing is an owner for the watching.

I plan to give the window a small actions object, alongside `BlockActions`. It holds a monitor timer and a tick handler, and the window exposes it through `Csv()`. The session gets an opener hook through `SetCsvOpener`, so opening a monitored CSV can start the timer without the session knowing anything about Qt. I could hang another timer directly on the window, or reuse `mMyTimer`, but that would add more unrelated logic to an already large class. Keeping import and monitoring together also gives the test a direct handle: it can call `MonitorTick()` instead of waiting for real time to pass. `closeEvent` has to stop this timer too, next to the other timers it already stops.

The tick needs care at a few points. Change detection probably relies on the file's modification time. A rewrite within the same second could then be missed, so the test moves `last_write_time` forward by whole minutes. A re-import has to replace the design, not merge into it: the slot for the date must hold exactly one line afterwards. After an import the design should not count as modified, since its contents come straight from the file. A file that fails to parse has to show the "これは Marovelantis のＣＳＶファイルではありません。" dialog. In that case the previously imported design must stay, not be cleared halfway.

The test opens an SJIS simple-import file through the parameter string and checks several things right after opening. The timer is active, the title is "Week plan", the view starts on 2003/07/08, the day holds the first title, and the design is unmodified. It then ticks with no change and expects nothing to happen. Next it rewrites the file with a later timestamp and expects the new title, with exactly one line in the slot. Last, it writes a non-import file and expects the error text at the front of the last dialog, with the old line still stored.